A team backup into a folder that already holds an earlier backup is not safe against being cut off. While the new copies take their names, each file's name is empty for a moment. If the program is killed or the USB stick is pulled at that moment, the earlier backup is left missing files. Hidden part-copies from such a cut-off run also stay in the backup folder for good.

Every file name in the backup folder should hold either the earlier copy or the new one at all times. A failed run should put the earlier backup back where it can, and say exactly what the folder now holds where it cannot. Leftovers from an interrupted run should be cleared at the next backup.

Today `copyTeam` first writes every file as a hidden `.name.part`. It then walks the files through a `MoveLog`: an existing `name` is moved to `.name.old`, then the part is moved to `name`. On a failure `log.undo()` reverses the moves, `removeParts` clears the parts, and the reason gets a vague note if the undo was not whole. Between the two moves the name holds nothing. A kill or a pulled stick in that gap leaves the earlier backup without that file, and nothing ever runs the undo. The `.part` and `.old` files from such a run also sit in the target forever, because no code looks for them.

The fix I want is a single rename of the part over the final name, which the filesystem makes atomic: the name holds old or new at every moment. Doing that alone loses the earlier copy for a rollback. So before any rename I give each earlier file a second name, `.name.old`, through `ops.link`. A hard link writes no bytes and costs no space, which matters on a nearly full stick. I prefer this to copying the old file aside, which could hit a full disk, and to keeping the MoveLog's move-aside, which is the gap itself. The MoveLog include goes away here. The restore side probably drops it as well and needs a look.

FAT has no hard links. When `link` reports `unsupported`, I set `linked` false, drop any `.old` names already made, and go on without a rollback copy. The atomic rename still protects the name. Any other link failure stops the run before anything is replaced: parts and olds are removed, and so is the folder if we made it. A folder standing where a file of the backup should go is also refused up front, before any rename.

If rename `i` fails, the undo works backwards over the earlier files. Where no earlier copy existed, the new file is removed. Where the file was linked, `.name.old` is renamed back over the name. Anything that cannot be undone is collected. The parts go, and so do the olds, except those still needed because their file kept the new copy. The message then states which files hold this backup's copies, which hold the earlier backup's, and which have no copy. It also says whether the earlier copies are kept as `.<name>.old` or the volume had no hard links. A made folder is removed only when everything went back. On success the olds are removed and the flush runs as before.

When the target already exists, I clear leftovers at the start of the run. That means only regular, non-symlink files whose names match a leading dot, a second character that is not a dot, and a `.part` or `.old` ending. This keeps the user's own files and `..`-style names alone.

The tests need updates. The move counter now counts only the final renames, not the aside moves. So "a later rename" at move 5 names `playercnt.dah` whether or not an earlier backup exists, and move 8 is the last rename, `teammem.dah`. A new test should fail the second link and check that the earlier backup is byte-for-byte unchanged. Other cases to cover are a failed rename with and without link support, the exact message text, leftover cleanup, and the folder-in-the-way refusal.